When a download run ends, the records it saved are left as they are. On a segmented device, the records of one user sit in a dated folder and are never handed to the merge program, and the run's summary and failure mark stay in the stored-data state. The user never sees a summary at the end.

At the end of a run the user should see a summary box, with an error icon when a record failed. A run that ended well should have its dated folder joined by the merge program. A failed run should not be joined. Nothing from a finished run should carry over into the next one.

Today the run's end, handled when WM_CMD_DONE for 0xA6 arrives, posts the done message but leaves `downloadSummary`, `runFailed`, `datedFolder` and `mergeWanted` in the stored-data state. The tests rely on that. `DownloadSaveTest` reads `stored.downloadSummary` and `stored.runFailed` after `Pump()`, and the failed-then-succeeded test reads `stored.downloadSummary` after `Pump()`. The segmented test checks that `mergeWanted` is still true and that `datedFolder` names a real directory. So the run's outcome is only visible to code that inspects the state, and the merge program is never started at the end of a segmented run.

I want `OnCommandDone` to finish the run properly. It should show the summary in a message box, using MB_ICONERROR when the run failed. If status is 0 and a merge is wanted, it should ask the merge program to join the dated folder. Then it should clear the summary, the failure mark, the folder and the merge wish. If status is 4, the failure case, `mergeWanted` stays true, because joining a run that has a missing record would produce a wrong merged file. I considered keeping the summary in the state and letting the caller show it. But the state is reused by the next run, and clearing it at the one place where the run ends keeps a stale summary or folder out of later runs.

Because the end now consumes the summary, the save tests must take a copy of `downloadSummary` and `runFailed` right after `SaveRecording` and before `Pump()`, since `Pump()` is what delivers the done message. Their checks then run on those copies, and the surrounding comment should say why. The test that expects nothing to be deleted after a failed record does the same with the summary. The other download tests switch to reading the last box from the UI double: its text, and in the segmented one also its MB_ICONERROR bit. The segmented success test now reads the folder from `View().saved` and expects `mergeWanted` cleared and `datedFolder` empty.

The spot checks also move. They now live in a records part of the stored data, `stored.records.spotChecks`, and each entry leads with two index fields before the SpO2, pulse and time. This is probably because the variant device's record transfers store into the same place. The spot-check test has to build its entries in that shape. It should still check that the list is emptied after the save and that the point file keeps its exact bytes.

For the merge itself I add a test in `MergeToolTest`. It places a shell script named `Merlix` under Joint that appends its arguments to args.txt. It resets the device flags and sets the segment-data flag to 1, since the merge only applies to segmented data. Then it runs two fresh `CDlgManager` views, one with status 4 and one with status 0. Each is in stored-data-only mode so the view waits for the merge program, and each has `mergeWanted` set and a dated folder of 20240305100000. After each done call it asserts that `mergeWanted` equals `status != 0`.

The final args.txt must hold exactly the path of the dated folder under the Data folder followed by an empty line. That single entry proves the failed run did not start the program and the good run started it once. The empty line shows that no language file was passed, because none is set in this session. The flags are reset afterwards so later tests start clean. Details such as whether the view waits, and which arguments beyond the folder it passes, still need a look against the existing merge launcher used by the other `MergeToolTest` case.